The test files each define their own program entry point with QTEST_MAIN and declare classes and helpers at global scope, so they cannot be built together into one program. Each still has to work as a standalone test. I want every test file to coexist with the others in a single build while keeping its behaviour, so the suite builds and runs faster and with less boilerplate.

Every test file currently ends with QTEST_MAIN, which expands to its own main(). Its test class, such as TestRelatoriosNaPagina, and its helpers live at global scope or in an anonymous namespace. Combining files breaks in two ways. There are several main() definitions. If the sources end up in one translation unit, their anonymous namespaces merge, so helpers like Leitura, Pasta and Ler collide. My plan is to wrap each file's contents in a namespace named after the file, for example tst_relatoriosnapagina. I also swap QTEST_MAIN for a project macro in support/programadetestes.h that can either produce a standalone main or register the class with a shared runner. I keep the .moc include outside the namespace, because moc output has to sit at file scope, and Q_DECLARE_METATYPE likewise stays outside.

In this file I also rename the generic Ler to LerModelo. Ler is a name other code is likely to reuse, and a more specific one avoids ambiguity once many tests share a build. Its call in cadaModelo needs the new name too. The same namespace and macro treatment applies to every test file. Every test should still pass unchanged, both run alone and run through the shared runner.